A scene's list of modules leaves out plug-in bindings that create no objects, so the scene forgets that those plug-ins were bound. Every binding of a name should be kept in the list, including ones that load nothing, so that the scene's full set of plug-ins survives a snapshot and restore.

In PluginsAreBoundInListOrderAndReleasedAfterTheObjects, the room binds Gadgets.so and Widgets.so in list order. Only Gadgets resolves an object, G1. The room's getModules() then holds 3 entries, so a binding that made nothing is probably not recorded. That matters now that "-2bin" snapshots are expected to carry plug-in objects. The title tests replay from the definitions and then from the snapshot, and the world and TobrikEx ones expect the same Quarnel.ini both times. A restored scene has to know every plug-in it bound, not only the ones whose records produced objects. The loader also starts reporting records that resolve to nothing through tellUnmade, so an empty result becomes something the scene notes rather than skips.

The fix belongs where a binding is entered into the modules vector: record one entry per bound name whether or not anything was made. I'd rather not rebuild the list later from the objects, because an empty binding leaves no object to find. The count becomes 4. I should check what the fourth entry is and confirm that unload still releases in order. The steps after app.unload have to stay as they are: ~gadget G1 first, then the releases of Gadgets.so and Widgets.so, then the unit steps.